Several of the updater's Windows sources, including the file that reads installer outcomes from the registry and launches application installers, have wrapping that does not match what the project's formatter produces. Lines are broken early, call arguments are spread over more lines than needed, and a few expressions are split in places the formatter would not choose. This shows up as noise whenever someone runs the formatter on a file they touch. The wanted result is that these files match the formatter's output exactly, with no change at all to behaviour, logging text or control flow.

In this file, several statements are wrapped differently from the formatter's layout. In OpenAppClientStateKey, the validity check with OpenSubkey is spread over three lines. The RegQueryValueExW call in CopyRegistryValue breaks before data.data(). In GetInstallerOutcome, the CopyRegistryValue call in the kMovedValues loop breaks early, and so does the updater_key constructor that takes kUpdaterRoot. In RunApplicationInstaller, the VLOG for an unusable installer path is split even though the whole statement fits within the line limit. None of this changes meaning. It only means the file drifts from what the formatter writes, so any later edit picks up unrelated whitespace changes.

I am going to reflow these statements exactly as the formatter lays them out, rather than choosing breaks by hand. A manual tidy-up would simply drift again. The same pass covers the sibling files (the registry helpers, the installer, and the legacy process test), so all of them settle at once. Some of the formatter's choices look worse than what is there now. An example is splitting the VLOG into "StoreRunTimeEnrollmentToken" followed by a separate ": " line, or the nested alignment of the app id comparison. I am accepting those choices anyway, because the goal is a file that a formatter rerun leaves alone, not a layout that suits my taste.

The main risk is changing tokens by accident. The operators, arguments, string literals and their order must stay identical. In particular, the KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY mask, the AddWow6432Flag wrapping, the `!= ERROR_SUCCESS` comparisons, and the return tuple {3, kErrorApplicationInstallerLaunchFailed, E_INVALIDARG} must come through intact. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.